The logger masks credentials in URLs: query parameters, user info and the account part of stream paths. Request and answer bodies are logged too, though, and these are JSON. A password, token or secret carried as a JSON field, such as in a login or panel request, shows up in plain text in the log. Any JSON string value under a password, pass, token or secret key should appear masked in the log output, whatever the key's letter case. The rest of the body should stay readable so the logs are still useful for diagnosing failed requests.

AppLogger::sanitize runs a fixed series of regex replacements over the text. credentialQuery rewrites username, password, token and api_key query values to "***". userInfo masks the user and password part before an "@". streamPath hides the two segments after /live/, /movie/ or /series/. None of these looks at JSON. In a body like {"password": "x"} there is no "=" after the key, so credentialQuery never matches and the value goes into the log unchanged. Now that bodies are logged, that gap matters.

I want one more static QRegularExpression, case-insensitive like credentialQuery. It captures the quoted key, the colon and any whitespace around it. It then matches the JSON string value with (?:[^"\\]|\\.)*, so an escaped quote inside the password does not end the match early. The replacement keeps the captured key part and puts "***" in quotes, so the result is still valid JSON and keeps its shape. I limit the keys to password, pass, token and secret, each quoted exactly. A field like "passwordHint" or "tokenCount" therefore stays untouched. Extending credentialQuery instead would not work, because its syntax is key=value and JSON needs a quoted string with escapes.

Some edge cases. Only string values are masked. A numeric or null value under these keys is left alone, which seems acceptable since secrets are strings here. Whitespace before and after the colon is allowed. The new replacement runs right after credentialQuery and before userInfo and streamPath, so a URL inside another JSON field is still handled by the later patterns. username and api_key are not in the JSON key list. That should be a deliberate choice; I need to check which keys the real request bodies use. While here I also reflow the levelName switch and a few signatures in the file onto the line width used elsewhere, with no change in behaviour.

A test on sanitize should check several things. A body with "password":"a\"b" comes out as "password":"***". "Token" with a capital letter is also masked. Spaces around the colon work. A neighbouring field such as "name" and a key like "passwordHint" stay as they were. A URL with query credentials in the same text is still masked as before.